Text extraction loses or garbles text in three common cases. Ligature glyphs spelt as joined parts, such as f_f_i or f_t, give no text at all. Fonts whose glyph names only number their glyphs give nothing readable: Type 3 bitmap fonts from dvips use names like a97, and others use c65, cid123 or g3A. Symbol fonts that put large-delimiter pieces and the sans-serif ©, ® and ™ at U+F8E5..U+F8FE leave raw private-use characters in the output. All three should produce the text a reader sees, so that searching and copying work.

Today `glyph_name_to_unicode` tries the glyph list, uniXXXX and uXXXX forms, delimiter pieces and TeX math names. If none match, it drops everything from the first dot and tries again. An underscore-joined ligature name matches none of these, so f_f_i falls through with no text. Numbered names like a97 fail the same way. In the private-use area, only the U+F020..U+F0FF symbol block has an undo step. Nothing covers the delimiter-piece block at U+F8E5..U+F8FE.

For ligatures I add one more step inside the existing loop. It splits the name on underscores, runs each part back through `glyph_name_to_unicode`, and joins the results. That way uni0066_uni006C gives "fl" for free. The step refuses any name that contains a dot, because the loop strips the suffix on its next pass: f_i.alt gets tried as f_i, and the suffix never leaks into a part. An empty part (f__i, _f) or a part without text gives the whole name no text. A join that comes out empty does too, which can happen when the parts are bottom or middle delimiter pieces. Guessing at partial text would be worse than giving none.

Numbered names cannot go into `glyph_name_to_unicode` itself. Whether g41 means decimal 41 or hex 0x41 is a property of the whole font, and a lone a1 in a normal font should not become a character. So I add a font-wide classification, `coded_names`, that ignores empty names and .notdef. It returns Hex when every name is g or G followed by exactly two hex digits, and at least one of them is a letter or some name fails to parse as decimal. It returns Decimal when every name is a, c, g (either case) or cid followed by one to five decimal digits. A font where every name is like g41 is ambiguous and reads as Decimal. The scan stops early once neither reading can hold. A font with no real names is None.

`coded_name_to_unicode` then reads the number as a character code. Below 256 it goes through the Standard encoding, so a39 is quoteright (U+2019), not an apostrophe. Codes past that table, or ones Standard leaves unnamed, are taken as the character itself. Controls (below 0x20 and 0x7F..0x9F), surrogates and values past 0x10FFFF give nothing. The cid prefix has to be checked before the single letter c.

The piece block gets a 26-entry table, `undo_piece_pua`. Top pieces of parentheses, brackets and braces give their delimiter, matching what the piece names already do. The sans-serif ®, © and ™ give those signs. Every other piece gives empty text, and characters outside the block pass through unchanged.

Elsewhere, the header needs the new enum and declarations, and the font needs a field for the classification. The Type 3 and simple-font loaders have to compute it, but not for dingbats fonts, whose a1, a2 names are not character codes. Decoding should undo the piece block always and the symbol block only where it applies. When the text is blank, it should fall back to the program's own glyph name. Tests should pin down the ligature cases: a suffix, uni parts, an empty part, an unknown part, and a leading underscore. For the pieces, they should check brace and parenthesis pieces including the table's last entry, the © sign, and a character just outside the block. They should cover each classification, including the g41 ambiguity, a stray real name, letters without digits and too many digits. Finally, the text mapping should be checked for Standard lookups, a code past 255, a control, a bad prefix, and kind None.